Authors have no way to shake out script errors in their own game short of playing every branch by hand. The only random player lives inside the soak test, only plays the demo game three times, and can't be pointed at another folder. What's wanted is a command-line mode: `qov --autoplay RUNS [--seed N] [GAME_DIRECTORY]`. It plays the game that many times without a window or sound, choosing at random and reproducibly from the seed. It prints the first script error with the route that led to it, or a summary of the runs. The soak test should then lean on the same player and play far more often.

The soak test today copies the demo game into a temp folder because the game saves. It then calls the test-only playOnce for three seeds and checks three things per play: exit code, no "gave up" flag, and no box titled "Qov ERROR". It also captures stderr to hide notices. As a coverage proxy it sums menu choices and asserts more than 20. All of this only exists as test scaffolding, so authors can't use it. I'll move the random player into the author library as autoplay, taking the game folder and options holding runs and seed. It returns the fault (with a report), counts of ended and cut plays, the total command lines, and the commands never run. A printAutoplay then formats that result for the new mode.

On the command line, Mode gains autoplay, and CommandLine gains runs and a seed that defaults to 1. --autoplay must be followed by an integer of at least 1. --seed takes a non-negative 64-bit number and is rejected unless the mode is autoplay. Because seedGiven is checked only after the loop, --seed may come before --autoplay. I'll parse with from_chars and require that the whole argument is consumed, so "game" or "-1" is an error rather than a silent zero. In main, --autoplay shares the folder check with --check, returns 1 on a fault, and turns thrown exceptions into a message and status 1.

The soak test shrinks to one autoplay call: 200 runs, seed 1, passing QOV_GAME_DIR directly. I'm assuming autoplay doesn't write into the game folder; that still needs a look. The test asserts no fault (printing its report), 200 plays ended, none cut, and fewer than half of the command lines never run. That last check replaces the old menu-choice count as the sign that plays went past the title menu. Parser tests should pin the argument order, the default seed, and each usage message.